Exporting contacts to a file currently truncates the destination before anything has been read from the data file. If the data file then turns out to be unreadable, the export fails and the previous export at that path is deleted, so a user who re-exports to refresh a backup can lose their only good copy. An export that fails because the source cannot be read should leave any existing file at the destination exactly as it was. Write, open and close failures should still report the destination path and should still not leave a half-written file behind.

Right now the path overload of exportContacts sets errno, constructs an ofstream with binary and trunc, and only afterwards hands that stream to the ostream overload, which walks the data file and writes a megabyte at a time. So the destination is emptied before the first record is looked at. When anything throws a contacts::FileError, the catch closes the stream and removes the destination, rewriting the error's path from "-" to the destination when it came from the stream overload. A read failure in the data file therefore ends with the old export gone: trunc already emptied it and the cleanup removed it.

The fix is to delay opening the destination until there is something to write. The loop that builds vCard or CSV text and flushes every megabyte is the same for both overloads. Only the sink differs. So I want that loop in one internal function that takes a callback for each piece. The stream overload passes a callback that writes to the ostream and throws a Write error with "-". The path overload passes one that opens the file on its first call and then writes. The old catch-and-rewrite of "-" can go, because the path overload builds its own errors with the destination path from the start. I also want a small helper for the repeated "errno or EIO" error code, since that expression shows up in every throw.

This only works if the data file is fully read before the first piece goes out. Otherwise a read error halfway through would still hit a file that is already truncated. I believe ContactFile's iteration loads the file before calling the callback for any record, but I need to check that before I rely on it in the comment. If it streams instead, an early read failure is still covered, but a late one would cost the old export.

Some edge cases. The loop always calls the sink once at the end, even when the buffer is empty: with no records and vCard output it is an empty string, and with CSV it holds the header. So when it returns normally the stream has always been created, and dereferencing it to close is fine. An empty export still produces a file. If opening fails, I capture the error code first, reset the optional, and then throw. That way the catch sees no stream and does not remove whatever is at the path, since we never got a handle to it. If a write or the close fails after opening, the optional is set, so the catch resets it to close the handle before removing the partial file, as before. Exceptions that are not FileError pass through untouched, as they do today.

The ostream overload's behaviour has to stay the same: same chunking, same Write error with "-", and the trailing flush check with a Flush error. Callers that relied on the path overload turning "-" into the destination get the same paths now, just produced directly. Adding functional and optional to the includes is the only other change in this file.

Tests should cover four cases. First, an unreadable data file with an existing export at the destination must leave that file byte-for-byte unchanged and still throw. Second, a destination that cannot be opened must throw Open with the destination path. Third, a write failure partway through must leave no file behind. Fourth, an export with zero records must still create the destination, holding only the CSV header in CSV mode, and return a count of zero.